Every entity class (TextRect, Gradient, Image, DeviceImage, Asset, Screenshot and others) declares and defines its own no-argument insertInto and its own fetchRequest. Each pair is a one-line wrapper that differs only in the type it names. This repetition is tedious, invites copy-paste slips, and has to be written again for every new entity. These two operations should be provided once for all entity classes, while every call site keeps working unchanged.

Right now TextRect::insertInto(context) just returns insertObject<TextRect>(context), and TextRect::fetchRequest() returns a FetchRequest built from entityName<TextRect>(). The other entity headers declare the same pair, and their source files probably repeat the same bodies. I'll write them once in a CRTP base in EntityClass.h, templated on the derived type, and have each entity inherit from EntityClass<Self>. Macros would also work, but a template base keeps the code typed, debuggable and visible to tooling. The catch is overloading. TextRect also declares insertInto(context, rect, text, alignments), and that declaration hides the base's one-argument version. So each class that still has its own overloads needs a using-declaration for EntityClass<X>::insertInto. For Asset, which adds fetchRequest(identifier), the same goes for fetchRequest.

The doc comment on the default insertInto stays beside the using-declaration. The default values themselves are probably set in the entity's own setup, not in insertInto, so moving that function should not change them. Still, I need to check that for each class, especially Screenshot's gradient defaults. The TextRect source loses both definitions. TextRect already has several bases, so I must check that the CRTP base adds no ambiguity, for example with Q_OBJECT or the Entity casts. Tests should confirm that TextRect::insertInto(context) still gives the documented defaults and a new uniqueIdentifier, that fetchRequest() finds inserted TextRects, and that the overload taking arguments still resolves.